Every voice carries its own copy of the envelope coefficients and sustain level next to its stage and level. Each chunk, the shared per-chunk shape has to be copied into every voice before it can step. That is wasted work, and it makes it easy for a voice to run with stale settings. The coefficients depend only on the settings, so they should be worked out once, when the settings change, and shared by all voices. A voice should keep only its own place on the envelope. The sound must stay exactly the same, sample for sample.

Right now `Envelope` mixes two kinds of data. The per-voice part is `stage` and `level`. The settings-derived part is the attack, decay and release coef/step pairs plus `sustain`. `configure` fills in the second part, and `copyShape` exists only so a voice can take those coefficients from an envelope configured elsewhere, probably the `amp` and `filter` members of the per-chunk `VoiceChunkShape`. As a result, every voice holds redundant floats, and the copy has to happen before `step` or `run` can be trusted.

I am splitting the struct. `EnvelopeShape` holds the six coefficients and `sustain`, plus `configure`, and it owns the static `sustainStep`, since that step reads the sustain level. `EnvelopeState` keeps `stage` and `level`, `trigger`/`release`, `exponential()`, the segment lookup and the sample loop, and takes the shape by const reference. `step()` becomes `process(shape)` and `run(out, count)` becomes `process(shape, out, count)`. I am also adding a `reset()` that returns the state to Idle at level 0, so callers stop assigning fields by hand.

I considered keeping one struct and just dropping `copyShape` in favour of a pointer to a shared shape. I decided against it because a stored pointer can dangle or go stale when settings change. Passing the shape into each call keeps the state trivially copyable and keeps ownership clear. The voice-level shape, which now lives in `VoiceShape` and is reconfigured only on settings change, then becomes the single owner.

The nested `Segment` moves out to a top-level `EnvelopeSegment`. The SIMD lane code in the bank builds segments per lane and needs the type without dragging in a whole state. I am giving `EnvelopeSegment` a templated `step(level, coef, add)` so the scalar loop and the lane-vector path spell the one-pole update through the same function. That keeps the two forms visibly identical, which matters because the bank is tested against the lone-voice `render`. The bank's lane struct then holds `EnvelopeState*` per lane and a `const EnvelopeShape*` per group, amplitude groups first and filter groups after. `segment(*shape[g])` replaces the old member call.

The behaviour should not move at all. The idle fallback segment stays `{1, 0, 0, false, stage}`. The decay end is still `shape.sustain`, and the sustain loop still stops once `sustainStep` no longer changes the level. The sounded count still covers everything up to and including the sample that reaches Idle, and is 0 when the envelope was already Idle. One thing to watch is that sustain changes are now read live from the shared shape on every call rather than from a per-voice copy. The gliding `sustainStep` already handles that without a jump, and I expect the result to match what happens today. Other places also need updating: every caller of `step`, `run`, `copyShape` and `Envelope::Segment`, including `Voice`, the voice bank's envelope lanes and `VoiceChunkShape` users. Those move to `VoiceShape`, which I still need to check fully.

Tests should pin down a few things. Stepping an `EnvelopeState` through attack, decay, sustain and release with a configured shape must give the same samples as before. The count returned by `process` must be right both for the sample that reaches Idle and for a state that was already Idle. Two states sharing one shape must not interfere with each other. And the bank's lane path must still match the per-voice `process` bit for bit.